When a map source is imported, the user learns nothing about how many images the map would need if scaled down. The message should give the image counts at 50 % and 25 %, in the user's language, so they can judge whether a smaller scale suits them better.

Today `AddSourceByKind` does all the work and returns only the `CImage&`. The source's pixel size is known somewhere inside that work but never leaves it, so nothing can compute scaled counts afterwards. I will move that work into `AddConvertedSource`, which takes the same arguments plus `width` and `height` out-parameters filled once the size is known. `AddSourceByKind` keeps its signature, so existing callers are untouched. For BMP sources, a `BmpSize` helper parses the header and leaves zeros when the file does not read as a BMP. I prefer this to widening `AddSourceByKind`'s return type, which would ripple through every caller.

`SmallerScaleCounts` turns a size into text. It probably counts images through the tile grid at half and quarter dimensions. It then fills the translated format's two "%s" slots in that order through `WithCounts`. When the width or height is zero it returns an empty string, so unknown sizes add nothing to the message. A format with fewer placeholders has only those it has filled, in that order. A test should pin the counts for a known size, the empty result without a size, and the half-then-quarter substitution order.